AsciiToBytes and AsciiToHex read Ascii notation, where a six-character escape like <\x4F> stands for one byte. Each of them reads the whole text twice: once only to learn how many bytes it holds, and once to produce them. The first reading does the same per-character work as the second, which makes converting large texts slower than it needs to be. The size should be found much more cheaply. Results must stay exactly the same for every input, including broken escapes, a lone '<', '<' just before an escape, and escapes cut off by the end of the text.

Today both AsciiToBytes and AsciiToHex run WalkAsciiText with an AsciiByteCounter, which adds one per escape byte and the length of each literal run. Only then do they allocate the exact output with ByteString::Uninitialized, or pass the count to FillHexText, and walk the text again. The counting pass does the full literal and escape handling only to produce a number. Yet the number is simply the text length minus five for each escape, since kEscapeLength - 1 characters are dropped per escape. So I only need the count of escapes, and that only requires looking at each '<'. I'd rather keep the exact size than allocate text.size() and shrink afterwards, because that would waste memory and change how the buffer is built.

The key point is that an escape holds no '<' after its first character, so two escapes can never overlap. Testing each '<' on its own with IsEscapeAt therefore gives the same count as the sequential walk. For "<<\x41>", the first '<' fails because its next character is '<', and the second '<' matches. To find the '<' characters I add MatchBlock beside ClassifyBlock in the block-class header. It returns a 64-bit mask with bit k set where byte k equals the given character. I go through its bits with countr_zero, clearing the lowest bit each time, and prefetch ahead as I go. A plain loop handles the tail shorter than kBlock. The n - i >= kBlock condition cannot underflow because i never passes n. IsEscapeAt gets n, so it has to reject an escape cut off at the end. Each processor family's blockclass file, including the generic one, probably needs a MatchBlock implementation.

A test should compare against a character-by-character reference reader. It should place a valid escape, lowercase hex, a bad hex digit, an uppercase X, a lone '<', "<<\x41>", a truncated escape, and two escapes side by side at every position in texts of 40, 70 and 140 characters, so that word and block boundaries are crossed. It should check the result count and bytes of AsciiToBytes, and the length and content of AsciiToHex.